When a saved folder setting for the viewer holds a NUL byte (from a hand edit or another program), the folder check treats the path as cut off at the NUL. "/\0x" counts as the existing folder "/", and the viewer then keeps a folder Qt refuses. Such a path should count as no folder at all, so the viewer falls back to the documents folder.

Today IsFolder rejects an empty QString and otherwise calls ::stat on LocalPath(path).c_str(). A std::string can carry an embedded NUL, but c_str() hands the system a C string that ends at the first one. So a saved "records\0/A.tfd" is checked as "records", passes as a folder, and the windows go on to list, watch or keep a path the rest of the code sees differently. Since every folder the windows list, watch or keep goes through IsFolder first, fixing it there covers all of them.

I want one helper that returns the bytes for a system call, or nothing when the path can name no file: empty, or holding a NUL. I use std::optional<std::string> so callers cannot forget the check. IsFolder then stats only a valid result. Other direct ::stat or open calls on LocalPath probably need a look so they can use the same helper. The test should save paths such as "/\0\0…", records+"\0", records+"\0/A.tfd" and records+"/\0..". It should check that ReadSavedChoice and an opened window both fall back to the documents folder.